When a user clicks a column title in the batch form's line grid to sort it, the chosen order is lost as soon as the lines are shown again, for example after an edit. The sort should hold until the form is opened again.

Right now showLines builds the field and row lists and hands them to setRows, which refills the grid. Nothing remembers which column the user sorted by. Probably the refill resets the order, so the user's arrangement disappears after every reload of the lines. The grid already keeps the state I need in its sort marker per field, so I don't need a separate member to track the last click. Before setRows, I read the marker of each field the grid has. Afterwards, I call sortBy on that field, ascending for Up and descending otherwise.

I skip this while m_loadflag is set, so the form starts in its natural order each time it opens. If more than one field carries a marker, the last one in the list wins. That should be checked. A test should pin down that a sorted column keeps its order after a reload and that reopening the form drops it.